Every program built on this library reads device identities, channels, profile numbers, addresses, MACs, passphrases and SSIDs in its own way. The same typed text can be accepted by one tool and refused by another, and each tool explains a refusal in its own words, or not at all. I want one strict rule per kind of value, exposed by the library, that returns the parsed value or a one-line reason a person can read, and that never repeats a passphrase back. WPA keys must also be derivable from an SSID given as raw bytes, including NUL, into a buffer of known size.

Today the header's only text-to-value reader is zmrAddressFromString, and it is lenient. That leniency is deliberate: the address texts that stored files hold have to keep loading. So I won't tighten it. Everything else a person types, such as an EAN, a serial, an EAN:SERIAL pair, a CAN channel, a profile number, or a WEP or WPA passphrase, gets checked by each program on its own terms. The passphrase derivations also carry old shapes. zmrNetworkGenerateWpaKeys takes the SSID as a C string, which cannot carry a NUL byte even though a network may announce one. Its keyText takes no size.

I'll add one entry point, zmrInputParse, which takes a kind constant, the text, an out record and a reason buffer. One function keyed by kind is better than a dozen small ones. Every refusal then comes out of one formatter, in one style, and a new kind later is just a new constant. The function needs no initialisation and touches no shared state, so a tool can validate arguments before it opens the library. The reason is one line that says what was wrong and what was expected. It quotes the offending text, writing control characters and non-UTF-8 bytes as \xNN and cutting a long text with "...". For the two passphrase kinds it never quotes the text. The reason buffer size is given, and zmrINPUT_REASON_SIZE, 256, is a size at which the reason is never cut. *value is written only on success and reason only on a refusal, so callers can keep defaults safely. A null text or value, or an unknown kind, returns zmrERR_PARAMETER with a reason too.

The result record crosses the library boundary, so its layout is fixed. It holds the kind, ean_hi and ean_lo as packed BCD, a number shared by serial, channel and profile, a zmrAddress filled the way zmrAddressFromString fills it, a length, and 32 SSID bytes. That is 4+4+4+4+24+4+32 = 76 bytes, and I pin it with ZMR_ABI_ASSERT beside the others. The program that prints record layouts for the binding side has to list zmrInputValue and each of its fields as well. Fields a kind does not use are zero.

For the derivations I'll leave zmrNetworkGenerateWepKeys and zmrNetworkGenerateWpaKeys untouched for existing callers and add Ex variants. zmrNetworkGenerateWepKeysEx applies the WEP passphrase rule, with key buffers of 27 bytes. zmrNetworkGenerateWpaKeysEx takes the SSID as bytes plus a length from 1 to 32, plus a keyTextSize that must be at least 65. On any failure both leave empty texts, so a stale key never survives. Both still report zmrERR_NOT_INITIALIZED, because the derivation itself needs the library.

The edge cases sit at the bounds. The EAN must be exactly 13 digits with a valid check digit. A serial has to accept 4294967295 and refuse the next value without wrapping. The channel runs from 0 to 63 and the profile from 0 to 2147483647. Each IPv4 octet is 1 to 3 digits with a value up to 255, and the port runs up to 65535. A MAC is six hex pairs in either case, separated by colons. A WEP passphrase is 1 to 63 characters and a WPA passphrase 8 to 63, all printable in the range 32 to 126. SSID text is 1 to 32 bytes taken as they are. SSID hex is 2 to 64 digits, and an odd count must be refused.

Tests should cover every kind at and just past each bound, plus an empty text and trailing junk. They should check that *value is unchanged after a refusal and that the reason is untouched after a success. They should confirm a passphrase never appears in a reason, that escaping and truncation are right, and how a short reason_size and reason_size 0 behave. For WPA they need an SSID containing NUL and a keyTextSize of 64. Finally, the layout dump should agree with the asserted 76 bytes.